Building a flow field from curvature is all-or-nothing today. It always seeds from the leading principal directions, fits the failed vertices to them, and then inverts the locks. An automatic clean-up of the field, and a measure of how much the field's line turns along edges, need to start from just the raw seeded field. That state cannot currently be had without the fitting and lock inversion applied on top.

At the moment SbFlowFieldHQ::from checks that the curvature belongs to the model and clears the field. It reserves records and takes one per vertex from recordPool, filling each from the curvature record and the vertex normal, and sets modelStamp. It then calls optimize with 0.0f and select with SELECT_INVERSE, and draws a stamp. If the curvature does not match, or reserve or the pool fails, it just returns. A caller has no way to tell the outcome, and no way to stop after seeding. The clean-up I am adding wants exactly that seeded state, locked where the estimate is valid, and does its own smoothing rather than optimize.

I will split the seeding into a public initialise that returns bool. It returns false with the field unchanged on a model mismatch, and false with the field emptied when reserve throws bad_alloc or the pool runs dry. On success it sets modelStamp, draws a stamp and returns true. from becomes initialise, then optimize, then select, then a second stamp, so its behaviour stays the same. I prefer this to a flag parameter on from, which would blur its documented contract. The out-of-memory message still says "from:". That is acceptable, but maybe worth a look. The header needs the declaration and a comment. Tests should pin down that from still yields the same directions and locks, that initialise leaves failed vertices free and unfitted, and the two false cases, including that a mismatch leaves the stamps untouched.